When a sub-sheet wire carries two global labels, for example REG_ENABLE and GPIO1_14__46, and REG_ENABLE also stands on the root, our net naming differs from KiCad. KiCad names the whole net GPIO1_14__46, the smaller name in byte order. Our netlists should use the same net names as KiCad.

The ranking comment states the current rule. Candidate names are ranked by kind first. Between two candidates of the same kind, the one on the sheet nearest the root wins, and only then byte order of the names with their sheet paths decides. On that rule, REG_ENABLE on the root beats GPIO1_14__46 on the sub-sheet, even though both are global labels on one wire. KiCad handles this differently. It renames the nets of the other global labels after the smallest name among the labels standing together on one sheet. The other names become aliases, no matter where else those labels appear. So labels that share a sheet should offer only their smallest name as a candidate. Dropping the sheet-depth tie-break for globals altogether would be wrong, because it would change other cases, such as the existing "AA"/"ZZ" case, which should probably keep its result.

The Connectivity table needs a case with a root global REG_ENABLE and a sub wire with both labels, expecting GPIO1_14__46. I also need to update the comment. A real KiCad design test should check that all three labels land on one net named GPIO1_14__46, with source global_label and alias REG_ENABLE.